Every tab that loads a server table (previous orders, account statement, new and campaign stock, announcements, files) gets the result only in row form. The proxy decodes each answer into rows, and the tab then moves that row table onward. This costs time and memory on large results, such as a long account statement, and the rows are never used as rows in this path. The tabs should take over the table as the server's answer is decoded. Callers elsewhere that still want rows from the proxy should keep working unchanged.

Right now each tab constructor passes a loader lambda to its base. The lambda makes a TServerMethods1Client on the connection, calls one table method, and returns std::move of the dereferenced Table pointer. The proxy keeps that Table in its command slot. The lambda steals its contents before the proxy dies at the end of the lambda. Because the proxy decoded straight to rows, every tab load pays for the row conversion even though the result only moves on.

The proxy methods now return a TabloSonucu. It refers to the decoded ColumnTable, which the proxy keeps, and builds the row Table only when satirlar(), the conversion operator, operator* or operator-> is used. The narrowest fix in this file is for each loader to move out of sutunlar() instead of dereferencing. I could keep the star form, since operator* still exists, but that would force the lazy row build, which is exactly the cost I want to avoid. So every loader here switches to sutunlar(). That covers OncekiSiparisler, CariEkstreVer, YenilerVer2, KampanyaliVer2, DuyuruVer and DosyaListesi2.

Some details need checking. In StokBilgiSekmesi the lambda has two return statements, and both must deduce the same type. Both now yield a ColumnTable by value from an rvalue reference, so they agree. The moved-out columns leave the proxy's copy empty, and the class comment says the row form is then empty too. That is fine, because the proxy is destroyed right after. The lambdas now return ColumnTable instead of Table, so the base tab class and SekmeYuklemesi, which run these loaders and fill a velmora::DataSet, probably need to accept a ColumnTable. I still need to look at that signature and at how DataSet takes the result. The error policies (CagriHatasi::Yakala and Birak) stay as they are for each tab.

The existing loader tests build SekmeYuklemesi with DuyuruVer and move the result out. They should use sutunlar() too. They should still confirm that the dataset gets filled, that the start and finish callbacks fire once per load, and that the error flag passed to bitti is unchanged for both success and failure. A useful further check is that a call with too few output parameters in the answer surfaces as a RemoteError through the tab's error path.